The editor tests still drive knobs through the old control-point object and post editor-side changes through the view. The editor now reaches the effect through a host interface with explicit gestures. The effect-to-editor tests should use that path, so they test what really runs.

In these two effect-to-editor tests, the scene resets the filter knobs by reaching into lowPassKnob()->controlPoint()->setIntValue(0). It imitates the editor sending its own value with view().updateParameters(kMix, ...). The other suites have moved on. Knobs now take a step directly, as setStep and step do in the knob tests. The view shows host values through showParameter. The editor reports user changes through a host with beginGesture, changeByGesture and endGesture. So these calls probably no longer match the knob and view interfaces.

I'll set the two knobs with setStep(0). Instead of faking the editor's send through the view, the race test will call scene.effect.changeByGesture(kMix, ...), which is the route a real gesture takes. The tests still have to check that a concurrent host change to kPan reaches the displayed pan knob step each round, and that the later rate change makes no allocation.